Several benchmark programs each carry their own copy of the same helpers. These are a median over timing samples and a routine that launches the vako-sim simulator from VAKO_SIM on a free port and waits for it to report readiness. The copies have already drifted slightly in layout. A fix to the sim start-up, such as its timeouts or output parsing, currently has to be repeated in each program. One shared implementation for all the benchmarks is wanted instead.

In this GUI benchmark, median sorts a copy of the samples and returns the middle element, or 0 for an empty list, and timed() depends on it. startSim reads VAKO_SIM and returns 0 if the variable is unset or the file is missing. Otherwise it starts the sim with "--port 0 --https-port -1", allows 10 s for it to start, then reads lines for up to 20 s. It records the port from the text after "listening on " and returns that port once it sees "ready". Other benchmarks hold near-identical copies, and some also have a msSince helper. I'm moving all of these into a shared bench header. That beats keeping each local copy in sync by hand, and it beats making every program use the test SimProcess, because some benchmarks depend on the port-returning startSim contract.

In this file I include the shared header, add "using namespace bench;" inside the anonymous namespace, and delete the local median and startSim. The existing calls then resolve to the shared versions unchanged. One edge case needs watching. Another benchmark keeps its own median, which returns the middle element with no empty-list guard. It only qualifies its startSim call and never adds the using-directive, so its local median stays unambiguous. That file probably still needs a look. The shared median must keep the "0 when empty" behaviour this file relies on. A quick check should confirm that each benchmark still builds and that this one still gets a valid port from the sim.